The pipeline stages can only be driven through a whole job and batch configuration. Each stage fills in fields on the job, returns true or false, and leaves a finished message in the job's outcome. This makes the stages awkward to test on their own. Only beat tracking reports what kind of failure happened; the other stages fail with words. I want each stage to be given just the values it needs and to return either what it made or a failure with its kind and cause. Only the command line should turn a failure into a sentence and exit code. The stage tests should then check those returned values, including the check stage failing when the start lies past the end of the recording.

Today the stage tests build a Job, with input, workspace.tempDir, audio.wave and beats.tempo, and a BatchConfig holding dataDir and a raw settings list. They call stageWriteSettings(job, config), which returns a bool, and on failure they print job.outcome.message. Then they read job.files.region, tempo and tempoPath back against the engine's reading of the settings file. Beat-tracking failures are the one place with a kind. trackBeats fills an out-parameter BeatFailure and an error string, and beatFailureCode and beatFailureSentence turn those into an exit code and advice. So a stage's result is spread over fields of a shared job, and every failure except the beat tracker's exists only as text made inside the pipeline.

What I need is for each stage to take plain values and return a staged result: a value, plus a failure that carries its kind and cause. The check gets the file's plan and the run plan. Conversion gets the workspace. Finding beats gets the engine audio and the plan. Writing settings gets the audio, the beats found, the plan and the temp directory. Region, tempo choice and grid should come from one plan built from the command line over the starter's defaults, not from a settings list each stage reinterprets. I could have extended the BeatFailure pattern to every stage with more out-parameters, but that keeps the shared mutable job and gives each stage its own failure enum. A single failure kind with its cause, and one function that renders the sentence and code, keeps the wording in the command line.

Failing does not mean the value is worthless. The check makes a private temp folder, and that folder must still be removed when the check fails. So the staged result carries the value on failure too, and the runner moves it out before looking at the outcome. For the start-past-end case, the failure needs both times, the asked start and the recording's length, so the sentence can name them.

For the tests, I add a fixture helper that applies asked settings over starterDefaults and reads them into the plan. I also add a helper that writes the settings for given beats and checks the returned start, end, tempo and tempo file against the engine's own reader, every time, instead of repeating those comparisons in each test. Then the tests cover these cases. Tracked beats hand on the map 600, 600, 601, 599, a start at or before 0, end 11.5, numerator 3 and tempo 99.86. A given map with start 1.25 and end 9.5 is followed as given. A tracked plan ends at 11.5 unless an end of 9.5 is asked. EntireWave=1 ignores StartPoint 3 and gives start 0, end 0, tempo 120 and no tempo file.

I also add a check-stage test with beatsOnly, so there are no outputs to check. The 12-second 16-bit WAV should report its length and be handed on unconverted. A start of 20 should fail as start-beyond-end with code 9 and the full sentence about --start. The beat test should run the find-beats stage on a text file and expect the unreadable kind, code 4 and the export advice. A tracker set-up failure should give code 8, no "export", and a "report it" hint.

Beyond this file, the pipeline runner has to thread values through the stages and set the outcome from a failure. EngineFiles should hold the rendered settings as the engine reads them, and the region probably moves into the plan. I still need to look at any other callers of the old stage signatures and at the BeatFailure helpers.